The database layer still talks to its callers in an awkward mix. Tables are picked by raw name strings, new record IDs come back through out-parameters, inserts answer with bare integers (2 for success), read queries return plain numbers with no way to tell a failure from a zero, and some calls return nothing at all. Errors are shown to the user as message boxes from inside the database code. I want every operation to report its own outcome to the caller, tables chosen by a typed ledger kind, and the tests that compare page figures against the aggregate queries kept working on that footing.

This test inserts five refuel records and five accessory records for CAR0001 on dates that straddle February 2024. It then checks that the in-memory totals (TotalAmount, TotalAccessoryCost, TotalFuelVolume, MonthSum) agree with the SQL aggregates SumColumn, SumRowResults and SumColumnInMonth, and that LoadCostTotals fills CostTotals with the same figures. Today it gets record IDs through GetNextRecID(tbl::Refuel, r.recId), which writes into an out-parameter. It expects InsertRefuel and InsertAccessory to return the magic 2. It reads the sums as raw doubles and calls LoadCostTotals without looking at any result.

The underlying problem is how the database API reports things. A failed SUM and a sum of zero look the same. Insert outcomes are encoded as 0, 1 and 2. Table choice is a string that can be mistyped. Faults go straight to a message box instead of back to the caller. The sibling tests are moving to results that carry a status: GetNextRecID(kind) returns a value read with Value(), NewCar returns the new ID, DeleteCar and SetCurrentCar return a status checked with Succeeded(), and inserts yield InsertOutcome::Inserted or Duplicate. The user-facing sentence is produced from the status by StorageFaultMessage instead of a recorded box. This test has to follow the same shape or it stops compiling.

I could keep the old overloads as thin wrappers over tbl:: strings and leave this test alone. That would keep both conventions alive, and the point is to remove the string table names and the silent calls. So I'll switch to LedgerKind::Refuel and LedgerKind::Accessory throughout. I'll go through the fixture's insert(kind, record) helper that the other tests use, which presumably wraps InsertRecord and reduces its result to an InsertOutcome. Each aggregate gets wrapped in Value() so a failing query shows up rather than being treated as a number. col::Amount, col::Price and col::Countt stay as they are, along with the "*" and "/" operators.

Edge cases I need to keep intact: the February window is still the 1st to the "31st" as the month queries see it, so 2024/02/29 and 2024/02/15 count and 2024/03/01 does not. The hand-computed check 3*100 + (1+2+4)*33.33 must still hold. April must still sum to 0.0. The volume comparison keeps its 5 * 0.005 tolerance, since each stored quotient is rounded. The other comparisons stay at 1e-9. The fillings count must still be 5 after LoadRecords.

LoadCostTotals used to be fire-and-forget. Now that it reports a status, I'll assert it succeeded before comparing fuelVolume and accessory. Otherwise a failed load would show up only as confusing mismatched totals. The totals are compared with exact EXPECT_EQ, as before, so the startup figures must come from the same computation as the page's.

What this test pins down after the move: every insert reports Inserted, and the ID comes from the typed kind. Each aggregate query succeeds and matches the in-memory figure within its tolerance. The month boundaries stay where they were. The start-up totals load successfully and equal the page's own sums. Other call sites of the old signatures outside the tests will probably need the same conversion, and I'll check them separately.